The validate tool's randomised checks, such as Grid picking random sample rates and block sizes, cannot be reproduced afterwards, and there is no machine-readable report. A failing run should be replayable exactly by passing the same seed back in, and a JSON report should state the seed used plus per-test names, messages and pass counts, so CI can record and rerun failures.

Today the validate harness runs tests chosen with --only and --skip, rejects unknown names with exit code 2, and prints a human summary ending in a line like "1 passed, 0 failed". The Grid test draws random sample rates and block sizes, but nothing lets a user pin that randomness, so a failure seen once may not come back. I want a --seed value that drives every random choice, and a --json mode that writes the seed, the passed count, and a tests array holding each test's name and messages. The existing summary line should still be printed after the JSON, so the test parses only up to the last closing brace.

Grid's messages should name the parameters it picked. That makes the replay claim checkable: the same seed must give identical messages and a different seed different ones. Seeds can be large, so the JSON should carry the seed as an unsigned 64-bit value, and the test parses it back with stoull. I'll pull in nlohmann/json in the test for parsing rather than matching substrings, which would be brittle. The test should run Grid alone at strictness 1 and check exit code 0, the echoed seed, the passed count of 1 and the test's name, then compare the messages across seeds 5 and 6.